A fetch of reminders has no limit on how much it gathers. It reads every file of every chosen list and keeps every reminder, however large. Only after that does the request handler find the answer too large to send. A list whose tasks carry huge notes can therefore use far more memory than any reply could hold, which matters under a limit of address space. A reminder fetch should stop gathering once its records pass the records bound, as an event search already does. It should read no further files, hand over nothing, and let the caller tell that it stopped. A fetch that fits should still hand over everything.

Today `SimEventStore::fetchReminders` sets up an `IcsBudget` but gives it no limit on record bytes. It walks every ics file of each chosen list and collects reminders. The request handler trims what each fetch hands over, and `answer` decides on "too-large" only at the end. Event searches already count their records against a bound and expose `eventRecordsPassedBound`. The test just above this spot pins exactly that for events. Reminders need the same treatment, so that one huge task file cannot make the store hold every reminder before anyone notices.

The store will count the bytes of each reminder's record as it gathers. That count covers its texts, the list identifier, and room for two dates, set against `kMaxReminderRecordsBytes`. The store resets a `reminderRecordsPassed_` flag at the start of every fetch and breaks out of the file loop once the budget reports it passed. I could leave the store alone and let the handler cut off after the fact, but then the memory is already spent, and that is the whole problem. The handler reads `reminderRecordsPassedBound()` inside the completion callback and replies too-large at once. It keeps no-memory for a missing result. It also takes a result that completes on the main thread directly, without posting, so pipelined requests do not hold results together.

For the test I want a case where the count of files read is exact. Twelve symlinks to one task file with a 9 MiB note do this. Per the test's comment the bound is 64 MiB, so seven files fit and the eighth passes it. I measure reading through `icsReadingSoFar().bytesHanded`, which needs the `ics_parse.h` include. The delta must be a whole multiple of the file size, which proves whole files were read. It must also equal eight, which proves the fetch stopped there. The result must be present but empty, which keeps it distinct from a no-memory failure, and the flag must be set.

I then remove nine links and fetch again. The three remaining files fit under the bound, so this fetch must hand over all three reminders and report the flag false. That shows the flag resets between fetches and does not stick after the first one. The end-to-end limits test elsewhere probably covers the handler side under real memory limits.